When the whole deck changes (a reset, a side-board reset, or loading a deck from a file or a pasted list), the open deck tool windows, such as the hand window, redraw partway through. Loading lets events run midway, so a tool can refresh from a half-loaded deck. For example, the hand window reshuffles its seed even though the deck ends up unchanged. The tools should redraw only once, after the whole-deck change has finished, and from the deck it leaves.

Today every whole-deck change goes straight through edit_->recordChange. That covers cmdReset_Click, cmdSideReset_Click and recordDeckChange. Each count change calls DeckTools::deckChanged, which queues at most one pending redraw with a queued invokeMethod. Because a load can let events run, that queued redraw may fire mid-change and refresh stats, hand or compare from a partial deck. I want a single choke point in the main window. A private recordChange wraps edit_->recordChange while holding the tools with a scoped DeckTools::Held guard. The callers then use that wrapper instead of edit_. I prefer this to guarding each caller separately, because none can be missed. recordDeckChange also passes through it.

While the guard is held, deckChanged only notes that something changed. The queued lambda also checks held_, because a redraw queued before the hold might run inside it. Held must nest. Only the last release issues one deckChanged, and only if a change happened. The test should hold the tools, move a card up, process events, move it back down, and release. After that, the hand seed must still match its earlier value.